Clearing a target to the Trash works on whole path strings, and that breaks down in an unfriendly home folder. A link planted or swapped in above an item can send the move somewhere else. Names that are not valid UTF-8 cannot be trashed or put back. Items on another volume have nowhere proper to go. The check for "already in the Trash" only knows the user's own Trash folders, so a volume's Trash folder can itself get cleared. Trashing should follow the desktop Trash layout across volumes, fail without moving anything when it cannot complete, and keep raw names intact.

Today `Trash::moveToTrash` takes a QString path. The move underneath is `renameNoReplace`, which goes from path to path through `AT_FDCWD` (`renameat2`, `renamex_np`, or a fallback that does an `lstat` test and then `rename`). Every folder on the way is resolved again by the kernel at the moment of the rename. A folder checked by the cleaner a moment earlier can therefore have become a link by then. The QString also loses any name that is not valid UTF-8. `isInTrash` compares only against `folders()`, meaning $XDG_DATA_HOME/Trash and ~/.Trash, so "$topdir/.Trash-$uid" on another volume is invisible to it.

I want the move done on descriptors. The core entry point takes a parent folder fd the caller already holds, plus the raw name, and does a `renameat` from there into a Trash "files" folder that is also held open. The info record goes in first with O_EXCL, and if any step fails the item stays where it was. Once the cleaner opens folders without following links and checks them against the rule, it can pass that fd straight in. That beats resolving with realpath first and moving afterwards, which still leaves a window between the two. The path overloads stay for other callers, but they should open the leading folders one at a time with O_NOFOLLOW through NoFollow, so a link on the way makes the call fail. Links in the home folder's own path are the one exception and are followed. Callers must pass paths whose folders are already resolved. QByteArray and const char* overloads carry raw names; the const char* one exists so a string literal does not become ambiguous between the two.

Volumes need their own handling. An item that is not on the home Trash's device goes to that volume's "$topdir/.Trash-$uid", and if none can be made the item is not moved. Copying across devices is not an option, because it cannot be atomic. A new query should return the user's resolved Trash folders together with the volume's .Trash-$uid and .Trash as raw paths, whether they exist or not, so that a clearing can leave all of them alone. `isInTrash` should grow the same volume awareness and gain byte overloads.

`putBack` keeps its signature. When `original` shows replacement characters, it has to read the raw original name from the item's info record. Edge cases to cover: a dangling link, which must move as itself; a file system without RENAME_NOREPLACE, where the fallback should set EEXIST; "files" and "info" created with mode 0700 when missing; and the macOS branch, which keeps using the system call. The cleaner has to change to call the fd-based form and to build its protected list from the new query.

Tests should pin down several things. A link planted above a cleared location, or swapped in mid-clear, must not be followed. Non-UTF-8 names must trash and put back byte for byte. An unusable Trash must leave items in place and report "Not moved to the Trash". A mounted volume must not be entered. A volume's Trash folder must count as inside the Trash.